There is no way today to learn when the link to the processor has caught up. After an edit, the write and the writes it leads to (a scene loaded from a preset slot gets renamed "Custom" and its preset number becomes 0) go out at some later point. Anything that must not act early, such as ending the session or quitting, has nothing to wait on. I want to be able to ask and get exactly one answer per ask. That answer should come once every pending write has gone out and been answered. If nothing is pending, it should come at the next idle pass.

Right now, DataCommunication's worker thread runs the scanner (BufDataProce). The scanner compares the current scene and system items against what was last sent. It emits requests such as sendSYSData, sendOutputData and sendMusicData, and their slots put frames on SendQueue. When it has nothing to do, it polls status with sendSYSData(kItemStatus). idlePollsNeverPileUp already pins down that those polls don't stack up while the GUI thread is busy. It checks that polls minus the status reads written is at most one, and that SendQueue holds at most one frame. Nothing tells a caller that a given edit has actually reached the device.

The difficulty is that "sent" has more than one stage. A request is emitted in the scanner's thread. It may wait in a receiver's event queue before its slot runs and enqueues a frame. The frame then waits on SendQueue until it is written and answered. An empty SendQueue alone is therefore not enough. A request may still be in flight as a queued call, and one edit can lead to further writes that only appear on a later pass. Waiting a fixed time would be fragile and slow.

So I count requests from emission until served. One direct connection on each request signal counts up in the emitting thread. A normal connection, delivered after the real slot, counts down without going below zero, since a slot called directly was never counted. The answer, allSent, goes out after askAllSent only when three things hold: that count is zero, the scanner has made an idle pass with nothing left to send, and SendQueue holds nothing but possibly a status read. Each ask gets exactly one emission.

The edge cases are these. If the caller asks with nothing pending, the answer should come at the next idle pass, not right away and not never. If the caller asks after an edit, the answer must also wait for the follow-on writes: the scene-name item and system item 52, the preset number. A status read left queued is fine, because it is routine polling, not an edit. A second answer must not fire for the same ask, even after more idle passes.

The test sets g_devicePresetNumber to 3 so the edit has to rename the scene. It syncs g_sentSystemItems and waits for a few polls. It asks once with nothing pending and expects one answer, then records the frames written at that point. Next it changes outputs[2].eq[3].gain and asks again. From the frames written at the second answer, it checks for a write to output channel 2, data id 3, plus writes to the scene name and item 52. It checks that whatever remains on SendQueue is only status reads, and after a short wait that no extra answer arrived. Capturing m_device->frames() inside the allSent handler matters: it shows what had been written at the moment of the answer, not later.

Both tests need to count status polls the same way, so I move the direct connection on sendSYSData into a shared countPolls helper rather than copy it.